Today each upload rewrites the reading store, and only the one before it survives as the backup. Readings from older uploads are lost, so a report cannot cover more than the latest data.

I want a lasting history beside the store that keeps every reading from every upload. On first start it should take in the current store and its backup. A reading sent twice should be kept once, and a reading the user deleted should stay deleted. If the history file is damaged, it should be set aside and rebuilt. If the history cannot be written, uploads must still fill the store as they do now.

Right now the store and its backup are the only record. The test fixture shows how this works: `fill` writes the store, and a second `fill` turns what was the store into the backup. The existing tests cover appends, the append cache, file size limits, and a kill test showing that an interrupted append leaves a whole store. Nothing keeps readings beyond those two files, so older uploads are gone once the backup is replaced. That is the gap the new history fills.

I could keep more rotated backups, since the backup scheme already points that way. But rewriting whole files on every upload gets more expensive as data grows. It also gives no natural way to remember which readings were deleted. A small database beside the store suits this better: a reading is added at the moment it arrives, and a reading marked deleted keeps its mark. The damaged-file case writes a "SQLite format 3" header followed by garbage, and the meter-link test sizes a disk limit from the history's "-wal" file. So the history is a SQLite database, probably in write-ahead mode.

In this file I add a `history()` path beside the store, a `fillBoth` helper, and an `at(hour, value, marks)` helper that builds one reading line. The opening test has to pin down the first-start rules. The store is imported first and then the backup, and a reading found in both is kept once. A different value or different marks make a different reading. The items come out sorted by date, with unreadable dates placed last and told apart by their text. An empty history file is simply made anew. A file that is not a database, or is damaged, gives Rebuilt: the bad file is moved to a path ending in ".damaged-20261207-080000", and its bytes must be unchanged there. The history file must be private. When it is closed and opened again, it reports Existing. The exception is when nothing was imported: then it reports Created again, so a later store can still be taken in.

The upload test covers the rest. Two small uploads keep every reading. A reading sent again is kept once. A reading deleted after the first upload does not come back when the meter sends it again. Deleting a line the history does not know is not an error. `firstDate` gives the earliest day. Under `FileSizeLimit(1)`, `addReading` must fail and set `lastError`, and the held items must stay exactly as they were.

The kill test follows the store's kill test, and it also runs alone. I fork a child that opens the history, begins an upload, and adds readings one by one, writing a byte to a pipe after each commit. The parent kills it after a random delay, then reopens the history. The open must never be Rebuilt: it is Existing, or Created when no upload began. The count must be the readings before, plus the committed ones, plus at most one more. The order must match `recordLine(i)`. No connection may cross the fork, so the parent's history object is scoped and closed before forking. On odd trials the parent waits for the first committed byte, so that enough trials end with readings in the history.

Other code must change too. The link controller opens the history at start and shows a notice for Rebuilt or Failed. It begins an upload after a successful store reset, adds each appended record, and ends the upload with its outcome. When the history cannot be written, it logs that, tells the user, and lets the store carry on alone. The meter-link test checks that the store is byte for byte what it would be without a history. The main window gets an "All uploads" checkbox whose setting is saved, so the report can read from the history.